Whether a user name or user ID may be used is decided only inside the user list dialog, and the messages for duplicate names and IDs, unsaved accounts, a damaged accounts file and a failed data directory live only there too. The command-line tool is getting account commands such as "users add", and it needs exactly the same rules and wording. Without that, the two could accept different accounts or report the same failure differently. The dialog should keep behaving as it does now, with the same checks and the same message texts.

Today TUserLstDlg::checkNames does the collision check. It rejects the supervisor's ID outright. Then it walks m_accounts, skips the account with the given number, and returns the name-in-use or ID-in-use warning on an exact match. reload builds a throwaway security::TUserList, loads it, and copies its users into m_accounts, which it then sorts by name without regard to case. The five message strings are public static members of the dialog class, so nothing outside the dialog can reach them without naming that class. A command-line "users add" would have to copy both the rule and the texts, and the copies would drift.

I'll move the rule onto TUserList as a const method, NameFault, that takes the name, user ID and account number, with the same order of tests and the same case-sensitive comparisons. That is where the accounts already live, and it is what both the dialog and the CLI load. The messages become inline constants in the security namespace, beside AccountsFileState, and the dialog takes them from there. I'd rather not leave the check in the dialog and have the CLI call into UI code, because the CLI shouldn't depend on a QDialog class. For the dialog to call the method, it needs a list to call it on. So reload loads into a new member, m_users, kept as last read, and m_accounts stays a name-sorted copy used for display and selection. The constructor's separate load for the damaged-file warning can stay as it is.

Edge cases need care. The check runs against the list as last read, exactly as it did against m_accounts, so nothing changes in how fresh the data is. A new account passes number 0, as before. The supervisor test comes before the loop, so the supervisor ID is refused even when no account holds it. Matching stays case-sensitive even though the display sort ignores case; I'm keeping that as it is rather than changing behaviour here. TUserList.cpp needs the header that defines SupervisorID, probably LogIn.h. The dialog header loses the constants and the checkNames declaration.

Tests for TUserList should pin down five cases. A taken name gives the name warning and a taken ID gives the ID warning. The supervisor ID is always refused. An account's own number is skipped, so renaming itself to its current values passes. Free values return an empty string. The dialog tests should still see the same texts for damaged files and failed saves.